Exporting placed map images is slower than it needs to be. Every pixel of every plane goes through a lookup table, even when the planes are just one file's channels in order and unchanged. That common case should cost little more than reading the rows. The benchmark timing should also hold steady on a busy machine.

Today MappedPictureStream::GetLine reads each file's row. Then, for every plane, it walks the pixels with a stride and writes plane.table[darkIsInk ? 255 - s : s]. When the table is the identity and darkIsInk is false, that lookup does nothing useful. When the planes are exactly channels 0..n-1 of one file, and that file has n channels, the interleaved source row already is the output row. So in the constructor I'll mark each plane identity if it isn't darkIsInk and its table maps every v to v. I'll set a stream-wide flag when every plane is identity, all planes share the first plane's file, each plane's channel equals its index, that file index is at least 0, and the file's header channel count equals the plane count. GetLine then copies the whole row with memcpy.

Otherwise, identity planes still skip the table in the strided loop. The file-at-least-0 check matters, because a plane with no file fills a constant, and the channel-count check keeps the memcpy from copying extra channels. This needs cstring. I'll make the benchmark use thread CPU time too. A test should check that output bytes are unchanged for identity, inverted, reordered and partial-channel maps.